A settings file that someone saved in UTF-8, with or without the byte-order mark, reads wrong. Values with Czech letters, such as a folder path, come back as UTF-8 bytes where the program expects Windows-1250, so the path does not match. Such files should read correctly, and a write should keep the file in the encoding it already uses. Windows-1250 files, and files that are not valid UTF-8 throughout, must still read byte for byte. Separately, every read opens and parses the whole file, which is wasteful, but any change to the file must still show at the next read.

Right now `INISOUBOR::lookup` reads the whole file on every call. It skips a UTF-8 byte-order mark with `withoutBom`, splits the text into lines and looks for the section and key. Nothing ever converts the bytes. A file saved in UTF-8 therefore hands back its multi-byte sequences as they are, while the rest of the program treats values as Windows-1250. A path like "společné" then names a folder that does not exist. Skipping the mark hides the mark itself but does nothing about the encoding of the text behind it.

For detection I only switch to UTF-8 when there is no doubt: the mark is there, or the text is valid UTF-8 and contains multi-byte sequences for characters the program knows, which is what `text::isCp1250TextInUtf8` checks. Anything else stays Windows-1250, as the program itself writes it. I considered deciding line by line, but that would guess on ambiguous bytes. A file with one UTF-8 line and one Windows-1250 line is not valid UTF-8 as a whole, so it is read as it stands. That is the honest result, and the test has a "mixed" case for it. A pure ASCII file reads the same either way. On a write, a UTF-8 file has to get the new value encoded as UTF-8, and an ASCII or Windows-1250 file gets Windows-1250 bytes. Rewriting the whole file into Windows-1250 would be simpler, but it would change a file the user deliberately saved in UTF-8. The write path needs a look to make sure it encodes the new value and leaves the other lines untouched.

For reading, I want to stop parsing on every call without giving up "every change is seen". I'll keep an index of the values, with section and key lower-cased and the first occurrence of a name winning, as the current scan does. The index lives in a cache held by `shared_ptr`, so copies of the object share it, and a mutex guards it. The cache is valid while the file has the same inode, size, modification time and change time. Checking the modification time alone would miss an edit in place that keeps the size and puts the old time back. The change time catches that case, because `utimensat` itself updates ctime. A change made within one tick of the file system clock keeps its times, so a file read within a second of changing is read again every time until it has been still for longer. The private constructor can no longer be inline, since it has to create the cache.

Removal is an edge case. If the file is gone, the cache must not keep serving the old values, and defaults must come back. A new file of the same size written in its place has to be picked up, and the inode and times take care of that.

The tests need to pin both parts down. For encoding, each case gets a file: UTF-8 with the mark, UTF-8 without it, Windows-1250, mixed and ASCII. For each, check the value read, the exact bytes of the file after writing "Černý", and that both the new value and the old one read back in Windows-1250. For freshness, write through a second object and read through the first. Then patch the file in place with the same length, restore the old times with `utimensat` (which needs `<fcntl.h>` for `AT_FDCWD`), and check that both objects see the new value. Then remove the file and expect the default, and finally put a same-size replacement in its place and expect its value.